Several instance operations touch an instance's files without reserving the instance first. Opening an instance's folder (which makes the folder before opening it), switching the companion visuals mod on or off, and copying an updated visuals mod archive into instances can all run while that instance is being deleted, and can put files or folders back into a directory that is on its way out. These operations should be refused while a removal is in progress, or skipped in the case of the update sync. Other jobs that are refused because of them should get a clear "is being updated" message.

Today `duplicate_instance`, `export_mrpack` and `launch_instance_with` all follow the same two steps. Each calls `claim_instance` and then, separately, `find_instance_copy`. `open_instance_folder` only calls `find_instance_folder_name`. `set_instance_vorn_visuals` only calls `find_instance_copy`. `sync_instances` works from a snapshot of the instance list and writes into each mods folder with no claim at all. So nothing stops a delete from running at the same moment as these writes.

I want one helper, `hold_instance`, that first claims and only then looks up the record. That order matters: if a removal finished just before the reservation, the lookup fails instead of handing back a stale record. The helper returns the reservation and the record together in a `HeldInstance`, so the reservation lives as long as the caller holds that value. I'll move duplicate, export and launch onto it too, so the claim-then-lookup pairing isn't written out by hand in each place. I'll also add a new job kind, `InstanceJob::write`. It needs to be wired through `holder_of`, given a refusal text ("is being updated.") and given a precedence. I'll place its precedence below launch and above duplicate, which pushes launch, game and removal up by one. Whether two writes, or a write and a duplicate, may run together depends on the claim rules, and those still need a look.

A few edge cases. In `duplicate_instance`, `source` becomes a reference into `held`, so `held` must outlive every use of `source`. `sync_instances` now needs the `AppState` rather than the `DataDirs`. If it cannot hold an instance, it just skips it, the same way it skips an instance with no mods folder. In `set_instance_vorn_visuals`, an instance that is missing at write-back time used to come back as a quiet success; it should now return "Instance not found". Tests should check four things: opening a folder during a removal is refused and creates nothing; toggling visuals during a removal is refused; the sync skips an instance that is being removed; and a removal attempted during a write gets the new refusal text.